The data matrix reader accepts node names and aliases that contain control bytes: escape sequences, bell, CR, DEL, or a TAB inside a CSV field. These labels end up in every result file and on the terminal, where they can garble output. The reader should refuse them with an error that says whether the label is a name or an alias, and gives the line, the column and a printable form of the text. That holds whether the label comes from the file, a DUL label or the alias table. Refusals should also name the file when it was opened by path, and a duplicate-name error should give its line.

Right now the reader takes labels exactly as they are in the input. In the row path (read_rows), row_labels slices the name and alias out of the line. It either uses the first field and the second, takes them from an alias__middle__name DUL label, looks the alias up in an alias table, or generates "node_%d". Nothing looks at the bytes. The table path (VLK_DataMatrix_read_trans_fp) likewise copies VLK_StrMatrix cells straight into d->names and d->aliases. Every error goes through vlk::fatal with no file name. The duplicate-name message gives only the name.

I want one check, check_label. It refuses a name or alias that holds a byte below 0x20 or equal to 0x7f. Bytes above 0x7f stay allowed, because UTF-8 names such as "gène" must keep working. The message has to carry the line and column, so row_labels has to record where each label came from. I'll add name_column and alias_column to Labels. When labels are split from one field or are DUL-style, both get 1. In the two-label case they get 1 and 2. A generated node_N gets 0 for both, so nothing is checked. The alias-table case is different: the name comes from column 1, but the alias comes from another file. A column number would mislead there, so I give a separate message naming the alias table and the data line instead. In the table path the label lambda already knows the line and field for both layouts, so it can run the check itself and turn them into 1-based numbers.

For the file name, I'd rather not thread a path string through every helper next to lineno. I'll pass a small vlk::DataSource that holds the optional path. It offers refuse, finite_value and check_no_nul/refuse_nul_line, and refuse adds a "  file: ..." line when a path is known. That means changing lines_or_die, samples_or_die, convert_fields, table_shape and row_labels to take it. The old free functions vlk::finite_value, vlk::check_no_nul and vlk::refuse_nul_line become members. The public VLK_DataMatrix_read_fp and VLK_DataMatrix_read_trans_fp keep their signatures and pass a pathless source. A new vlk::read_data_matrix takes the path, and VLK_DataMatrix_read_file uses it. The table logic moves into an anonymous-namespace read_table so both entry points can share it.

There are some edge cases. Skipped header and ignored lines must not be checked, since they label nothing; the check runs only after the lineno <= skipped test. A CR inside a field is a control byte, because only LF ends a line, so "g\rx" is refused. In CSV mode a TAB is an ordinary byte inside a field and gets refused as a control byte in a name. The values-only readers (VLK_DataMatrix_read_values_fp and the buffer variant) read no labels. They just get a default DataSource so the helpers compile.

The EDF reader also uses check_no_nul and fatal. It needs to move to a DataSource too, and its messages can gain line numbers while I'm at it.

Tests should pin down several things. Each label source should be refused with the exact message: an escape in a name at line 2, column 1; a bell in an alias at column 2; CR; TAB under csv; DEL with l=1; and a control byte in a DUL alias reported at column 1. An alias-table alias with an escape should give the table-specific message. Control bytes in skipped lines should pass, and a name containing bytes above 0x7f should be accepted. The duplicate-name message should now end with "at line 3".